The practice stats database's write-ahead log can grow large while the store is in use. It is also left behind after the store closes whenever another program still has the file open. On a nearly full disk that wastes space the user may not have. The log should stay small during use and be emptied when the store closes. Durability guarantees must not weaken.

Right now sqlite_connection_init sets journal_mode to WAL and synchronous to NORMAL, and nothing else, so the log follows SQLite's default checkpoint behaviour and keeps whatever size it reached. When PoolCore shuts down it notifies waiters, joins its threads and returns. SQLite deletes the -wal file only when the last connection anywhere closes, so an outside reader keeps the log alive. I'll add wal_autocheckpoint = 64 and journal_size_limit = 262144 to the per-connection pragmas. That folds the log back every 64 pages and truncates it to 256 KiB afterwards. Neither pragma touches the commit guarantees, which stay with synchronous NORMAL. On shutdown, if closing isn't empty, I'll run wal_checkpoint(TRUNCATE) on its first connection and ignore the result. If a reader is busy the log simply stays, and no data is lost.

Tests should read back both pragma values on a pooled connection. A second test should write 300 scores while a raw handle holds the file open, with the -wal size staying under 320 KiB. After the store resets, the -wal should be empty and the other handle should see all 300 rows.